Several dialogs still show hard-wired English even when another language is chosen. The New Document, Image Size/Canvas Size and Animation Options dialogs have English titles, frame captions, labels, combo items, tab names and tool tips, and the Image Size dialog's Ok/Cancel buttons do not follow the language. Their error boxes are also English: the "Error" title, the "width and height should be > 0" text and the document size limit message. Every visible text in these dialogs and messages should come from the language dictionary, so that a French user sees French throughout.

Today these dialog builders pass string literals straight into the window descriptions. That covers "Image Size" or "Canvas Size" as the title depending on `sizeDialogMode`, the "Pixel Dimension" and "Image Dimension" frames, the "Width :" and "Height :" captions, the "Constraint proportion" check box, the "Smooth mode"/"Hard mode" combo, and the size dialog's "Ok" and "Cancel" buttons. The animation options dialog has its "General"/"Document" tabs, three labels and three spin tool tips. The existing dialog test even notes that the Image Size captions have no keys and expects a plain "Ok", while other dialogs such as Brightness already give "D'accord". Errors go through `app.ui.messageBox("Error", ...)`, and `sizeLimitMessage()` builds its text by concatenating English pieces around `kMaxDocumentSide` and `kMaxDocumentPixels`.

The fix is to wrap each visible string in `Text(d, ...)`, with `d` bound to `app.dictionary`. For most strings the English text serves as the key, which matches how the dictionary's new "Texts" table is laid out. The buttons reuse the shared "BtnOk"/"BtnCancel" keys, so the size dialog's buttons read the same as the other dialogs'.

The size limit message cannot be translated by wrapping its pieces one by one, because the word order differs between languages. Instead I look up one whole sentence under "DocumentSizeLimit" and substitute the numbers with `fillIn`. The built-in text uses %1 for the side, twice ("%1 x %1"), and %2 for the pixel count. `sizeLimitMessage` therefore needs the `App` to reach the dictionary. Since both `newDocumentOk` and `sizeDialogOk` show errors under a translated "error" title, I add a small `errorBox(app, text)` helper rather than repeat the lookup at each call.

One edge case needs care. In the animation options dialog, `tab` names the tab that the settings panel belongs to, and it also appears as an item of the tab list. If I translate the item but leave `tab` as "Document", or look the item up separately, the two could drift apart and the panel would attach to no tab. So `tab` itself becomes `Text(d, "Document")`, and the items list uses `tab` directly, which keeps them identical in any language. The `label` and `spin` helpers already take their text as a parameter, so only their arguments change.

Other parts must change with this. Every new key needs a built-in English entry in the dictionary's texts table, and the French file needs the same keys. The title lookup is worth a second check: it passes a conditional rather than a literal, so a source scan for `Text(d, "...")` will not see "Image Size" or "Canvas Size", and both keys have to be in the table anyway. The recovery prompt elsewhere in the shell gets the same treatment, so the "error" key is shared.

The tests should pin down several things. The dialog test should override "Image Size" and "Pixel Dimension" in the dictionary, open the Image Size dialog, and check the title, the frame caption and the "D'accord"/"Annuler" buttons. A dictionary test should check that `fillIn` gives "limited to 8 x 8 and 64 pixels" for the values 8 and 64. It should also check that a value containing "%2" is never read as a mark. The text keys should not clash with keys of other groups, since they are read last and would override them. Finally, a scan of the shell sources should confirm that every literal key passed to `Text` has a built-in text, so that no caption ends up blank.